The capture recording tests only cover short clips, so nothing checks whether the sound track stays aligned with the video over a longer recording. At 11025 Hz and 30 frames a second each frame carries a fractional number of samples. If the per-frame rounding accumulated, the audio would slowly drift against the pictures. We want a test that records a full minute and confirms that every frame arrives, none are dropped, and the audio stays sample-accurate with the video throughout.

The existing recording test checks frame order and tone onsets over a short clip. That is too short for a fractional samples-per-frame rate to reveal cumulative drift. At 11025 Hz and 30 fps there are 367.5 samples per frame. If the capture side rounds per frame without carrying the remainder, the error grows steadily over the recording. So I want a minute-long recording, 1800 frames, with uncompressed video and 16-bit mono audio. The test asserts 1800 frames captured, none dropped, a header count of 1800, and frame numbers ending at 1799. The sound must be exactly 60 × 11025 samples long. Most importantly, each of the 60 loud onsets must fall between k×11025 and k×11025+2. Checking every second, not just the last, shows where drift starts. Checking the total length catches any shortfall or excess.

A minute of real-time capture is demanding, and dropped frames would make the test flaky. The shared waitUntil helper currently spins on processEvents with a 20 ms cap, which can keep a core busy while recording threads need CPU. I'm changing it to run a short QEventLoop quit by a 10 ms single-shot timer, so the test thread mostly sleeps between checks. That needs the QEventLoop and QTimer includes in the helper header.